When a new line is saved with the "Save New Line" button and a field holds something that cannot be written, the error tells the user to "leave the box again." That does nothing in new-line mode, so the user is stuck. The message should tell them what actually retries the save there: click "Save New Line" again.

CheckRecordWritable builds its "Cannot Save Line" text from the field label and WhatTheFieldHolds, then always ends with "Remove it and leave the box again; the line was not saved." That ending fits editing an existing line, where leaving a box writes the record. While ed.state.newLineMode is set, the record is only written by the "Save New Line" button, so the advice is wrong. I will keep the sentence built the same way and pick the ending from newLineMode. For a new line it becomes "Remove it and click \"Save New Line\" again; the line was not saved.", and the old text stays for existing lines. I will add a short comment explaining why.

Other callers probably reach this path outside new-line mode and should still get the old wording. The table-driven row that adds line 15 with a line break in Male Dialogue expects the old text, so its expected critical message has to become the new one. That row should pin down that the new-line wording appears and that the .bak contents are as the row expects.